The server's identity still reports version 1.0.0, even though the wire protocol is gaining new commands: per-channel measures, a timebase query and a device-problems query. Clients need to be able to tell from *IDN? that this server speaks the extended protocol. The server should now report 1.1.0.

The server process test opens a fresh connection after feeding the server junk and over-long lines. It then checks that the *IDN? reply begins with "0 vexcountd,1.0.0,". The protocol is growing: FC:MEASURES?, TIMEBASE? and DEV:PROBLEMS? are being parsed, and real numbers and escaped text now go over the wire. That makes this a minor, backward-compatible bump, so the identity should begin "vexcountd,1.1.0,". Whatever defines the version string, probably a constant or a build setting, needs updating, and this expectation has to follow it.

I am only changing the version prefix in the rfind check. The other checks stay as they are: the "50 unknown command" reply, the "52 line too long" reply and the MOD:COUNT? answer. The remote library test does the same prefix check through QV_QueryServerID, so it also moves to 1.1.0. Its count of three commas stays, so the identity keeps its four fields. The test should pin only the prefix and not the fields after it.